On Windows, face detection and recognition models fail to load when the models folder has a name outside the ANSI code page and the volume keeps no short names, as on exFAT, ReFS, Dev Drives, or volumes with 8.3 names turned off. The narrow-path library then gets a name it cannot open. Models in such folders should load, and the rest of the program should see no lasting side effect.

Today Models passes narrow_path(det_model) and narrow_path(rec_model) to YuNetDetector and Recognizer, which take only narrow strings. On Windows, narrow_path converts the wide path to CP_ACP. Per its header comment, the result is usable only if it is ASCII where the volume keeps short names. Without short names, a folder named outside the code page has no narrow form at all. A file name that is ASCII can still be reached, though. I can make the parent folder current through SetCurrentDirectoryW and hand the library only the bare file name. I can't simply convert the path in another way, because there is no narrow spelling to find.

That is a scoped change of global state, so I'll wrap it in a non-copyable RAII class. It keeps the previous directory and puts it back in the destructor. It falls back to narrow_path when the whole path is already ASCII, when the file name itself is not ASCII, when there is no parent, or when GetCurrentDirectoryW or SetCurrentDirectoryW fails. Since the current directory is process-wide, the object should live only while the library opens the file. In Models I'll scope one object around both detector constructions, use a second for the recognizer, and use another in _sized. Other platforms just hold narrow_path. The Windows test should show three things: the name is the bare file, the folder is current while the object lives and the file opens by that name, and the earlier directory is back afterwards. It should also check that a plain path passes through unchanged.